In the VIA screening form, the previous-Pap section shows only her last smear result. Looking at her earlier smears means opening the full screening history and reading past everything else. Add a "ประวัติ Pap" button there that opens her history limited to her Pap smears, from this clinic and elsewhere.

Today the form's history button calls ShowScreeningHistory with the woman's ID_NO and no filter, so the window lists every examination. ShowScreeningHistory already takes a further argument, and the number-taken hookup passes an empty one, so it probably accepts a kind filter. I plan to pass "P" to get her smears only, and I should confirm that "P" really is the Pap code there. Reusing that window is better than building a separate Pap list. The title stays "ประวัติการตรวจ" and the row handling stays the same. The new button goes in buildPreviousPap below the last result. It needs a PapHistory entry in the button enum, placed before ButtonCount. It follows the existing button's guard: with no ID_NO it shows the choose-a-woman dialog and opens nothing.

The existing test already opens the unfiltered history with 3 rows. I will extend it to click PapHistory next and check that a second window opens with the same title. It should have 2 rows, fewer than the full history, which shows the filter drops the screening itself. That count depends on the fixture having two Pap records, and I need to check that it does.